Array models are identified everywhere by bare string codes: "1" is KAR703-A, "2" is KAR701-A, "3" is MZR502-A and "4" is KAR705-A. Tests and the drawing code repeat these codes and the model names as literals. This makes them hard to read, and a wrong code or a typo in a name is only caught at run time, if at all. I want the model identity to be a named, typed value that is used the same way across the code base. Display names should come from one place. The mechanics-sheet tests should read in terms of the model names, not digits.

In these mechanics tests the project state's venue.codiceModello is set from string literals. The kar703() helper sets QStringLiteral("1"), the two-pick-point and KAR705 tests set QStringLiteral("4"), and the page-size test keeps a table of const char* codes that it converts with QString::fromLatin1. A reader has to know that "4" means KAR705-A. Nothing stops a test from passing "5" or "KAR705". The comments and the test names carry the meaning, not the values.

The same model type is changing in the other code that uses it. The report-schema tests, badgeReport, modelloPerCodice and sceltaSubStack now take catalogo::CodiceModello, and catalogo::nomeModello supplies the model names in the flybar picture captions. So venue.codiceModello is probably becoming that typed value too. This file then has to follow or it stops compiling. I could keep the string field and only add named string constants, but that keeps the loose type that caused the problem. I assign catalogo::Kar703, Kar705 and Mzr502 directly. I also change the Stato table's field from const char* to catalogo::CodiceModello, which removes the fromLatin1 conversion.

Two edge cases need attention. The table in the page-size test uses aggregate initialisation, so the enum-like values need only be values that can initialise the fields of a const array. The report test streams c.modello into a testing::Message for its SCOPED_TRACE. That suggests the type needs a stream operator, possibly from the ModelloStampa.h support header the report test now includes. My trace here uses only st.nome, so it does not need one. I should check that nothing in this file still compares codiceModello with a QString. I should also confirm that schedaMeccanica and the page's riempiCampi switch on the new type and not on a string.

The tests should keep their behaviour exactly. With two pick points every model shows "--" in box[4], including KAR705-A. The KAR705-A panel and pins test and the warningMecKAR705 visibility check still run for KAR705. The size test still covers the five states: KAR703-A and KAR705-A with one and with two pick points, and MZR502-A stacked. Only the way the model is named changes.